The uninstaller's exception and helper types still use the old prefix style for names: E for exceptions, as in EUninstallUsage or EBadPath, and T for types, as in TPathPolicy. The rest of the code does not read that way. Rename them to plain descriptive names so the code reads consistently. Behaviour and messages must not change.

Today the kelp namespace declares four exceptions through KELP_EXCEPTION: EUninstallUsage, ELogUnreadable, EBadInstallLog and EBadPath. The path and log code also uses T-prefixed types such as TPathPolicy, TPathKind, TPathVerdict and TParsedInstallLog. I am dropping the prefixes. The exceptions take an Error suffix, so they still read as exceptions: UsageError, LogUnreadableError, BadInstallLogError and BadPathError. The types just lose the T. I could keep typedef aliases for the old names, but that leaves two spellings in use. A clean rename is simpler, since every user of these names is probably in this project.

This command-line test only checks that LogPathFromCommandLine throws on a missing tail. So its EXPECT_THROW lines need the new UsageError name, and the throw site in LogPathFromCommandLine must change along with it. The message text stays the same. The path-policy and install-log tests need the same kind of update. Any remaining catch sites, such as the uninstaller's main entry point, still need a look. The existing tests already cover behaviour, so passing them with the new names is enough.